The property store benchmark no longer compares like with like. Its property_set baseline rewrites the file in place, unflushed, through iostreams, while property_set itself now writes a temporary, flushes it and renames it over. The bare lookup baseline builds a std::string per lookup, which the library's map does not. Nothing times a get that follows the process's own set, nothing times propagation when the writer uses property_set, and the suite refuses to run anywhere but tmpfs. I want fair baselines, those missing figures, and runs on a disk-backed directory too, with each result saying where it ran.

Today PrivateConfigDir accepts /etc/j-config only when statfs reports TMPFS_MAGIC. It skips everything else, so I cannot see what fdatasync and rename cost on a real disk. The real point of that check is to keep the benchmark away from the machine's own config file. I can test that directly: /etc/j-config must show up as a mount point in /proc/self/mountinfo, and this process's mount namespace must differ from pid 1's, which I compare by the inode of /proc/self/ns/mnt against /proc/1/ns/mnt. If pid 1's namespace cannot be stat'ed, the shared test comes out false and the mount point alone decides. Once the check passes, statfs only chooses a "tmpfs" or "disk" label through SetLabel. The header comment will show how to bind-mount a directory under /var/tmp inside private-ns.sh.

BM_BaselineReadRewrite100Keys reads lines with ifstream, edits key.050 and writes every line back through an ofstream opened with trunc. That is neither what property_set does nor a fair floor for it. I'll replace it with two raw-syscall baselines that share a ReadText and a ReplaceLine helper. The first reads, replaces the line, writes a ".tmp" file in the same directory, calls fdatasync and renames it over, which is the honest comparison. The second rewrites in place, unflushed, so the price of durability can be seen. ReplaceLine assumes "key.050=" is present, which holds because HundredKeyFile writes it before the loop. A separate BM_DirectoryFlush adds fsync on the directory after each property_set, to show what leaving that out saves.

The lock, lookup and copy baseline uses std::map with the default comparator, so find(key) builds a std::string every iteration. I'll switch it to std::less<> and look up through a string_view, matching the transparent comparator the library's map is meant to have. That library detail still needs a quick look before I write the comment.

For a get right after the process's own set, I'll time only the property_get with MonotonicNs and report it through SetIterationTime with UseManualTime. Each sample also goes into a vector for p50, p99 and max, so ReportPercentiles has to move above its first use. A second variant sleeps 2 ms after the set so that the watcher's news of the write has probably arrived. That variant runs 300 iterations against 2000 for the plain one. Both must pin down correctness: if the value read is not the one just set, the run fails with SkipWithError. The other change to Store, which clears mNeedReload before AtomicFile::Rewrite and sets it again when the file could not be opened, is the behaviour this check protects.

Change propagation currently comes only from a forked child that truncates and rewrites the file. I'll give Writer a Way, either in place or through property_set, and keep one static writer per way. The in-place path keeps taking its time just before close, because the event is queued inside close. The property_set path can only time the start of the call, so its figure is an upper bound that includes reading, writing and flushing. I'll say so in the class comment. The child of a threaded process must limit itself to safe calls, and whether property_set is fit for that still needs a look. BM_BaselineKernelInotifyDelivery stays on the in-place writer.

Finally, BM_ChangePropagation becomes a thin wrapper around a shared ChangePropagation function, and BM_ChangePropagationFromPropertySet is added beside it with the same 1000 iterations and microsecond unit. The header comment will list the new figures.